Today Ondrelle ignores its command line. Asking for help or the version still tries to open a window. Without a display, the toolkit aborts with its own messages. A mistyped option is silently accepted. I want --help and --version to answer without needing a display, an unknown option to end with a clear hint and status 2, and a missing or unreachable display to end with one readable line and status 1.

Right now main() goes straight into FontWarmup and constructs QApplication from argc and argv. Anything on the command line is left to the toolkit. When neither DISPLAY nor WAYLAND_DISPLAY names a display, the platform plugin's fatal message ends the process abnormally. So the command line has to be answered before QApplication exists. I collect argv from index 1 as a QStringList, converting each with fromLocal8Bit. I also work out the program's own directory, which the help text uses to say where the settings live, from besideBinary with the anchor function. Then I let AnswerBeforeStart return a status when the program should stop.

Checking the environment up front does not cover a display that is named but cannot be reached. For that I hold a DisplayOpenGuard around the QApplication constructor. It catches the fatal message, prints one line, and exits with status 1. Once the constructor returns, opened() hands the kept messages back. The parse must leave the toolkit's own options alone, especially -session <id>, because the session manager restarts the program with it. A test runs the built binary with the display variables removed and checks the exit codes and output for --version, --help, -h, --version after -style fusion, and an unknown option. findWindow moves into the shared test support so the new tests can use it.